The line type that the tide curve window shows, and the helpers that write clock times, heights, durations, limits and quoted entries, live in the tide reading. The secondary-port and passage code, and the record printer, need the same line kinds and the same number formats, so they reach into the tide reading just to borrow them. Passage also keeps its own copy of a number formatter. I want one shared result-line type and one shared set of line-text helpers that any worksheet result can use. Every line must read exactly as it does today.

Today the tide reading file owns a `TideLine` struct with a `Kind` of Summary, Result, Note, Reason or Disclaimer. Its namespace also holds `clockText`, `heightText`, `limitText`, `quotedText` and `windowText`, plus a private `durationText`. The secondary-port reader includes the tide reading header only to use `tide::TideLine::Kind`, `tide::clockText`, `tide::heightText` and `tide::limitText`. Passage includes it for the same kind of helper and still keeps its own `oneDecimalText`. The record printer switches on `tide::TideLine::Kind` to choose fonts. None of these line kinds or formats is specific to tides. They are how any worksheet result is written, and that dependency points the wrong way.

I'll move the line type into a shared runtime header, `core/runtime/LineText.h`, as `ondal::ResultLine` with the same five kinds and the same defaults. The general text helpers go alongside it. `durationText` is still called for the summary line, so it probably needs to be exported from there too. Passage's `oneDecimalText` probably belongs there as well. `windowText` is different because it takes a `TideWindow`, so it moves next to `TideSpan::windowFor` in the tide curve file, which then includes the shared header to reach `clockText`. I could keep a `TideLine` alias so fewer call sites change. I'd rather not, because two names for one type invite drift. The renaming is mechanical: `Kind` becomes `ResultLine::Kind`, and every `TideLine{...}` becomes `ResultLine{...}`.

One edge case shows up in the secondary port. `workTide` has a parameter called `heightText`. Once the helper is called unqualified inside `ondal`, that parameter would hide the function within `workTide` and break the call that writes the standard port's two heights. I'll rename the parameter to `heightTyped`, which also says better what it holds. In the same file the `tide::` prefixes on `clockText` and `limitText` go away, while `tide::HeightLimit` stays tide-specific. The record printer's `lineFont` switch keeps its cases and only changes type.

The formats must not change by a character. `heightText` writes "--" for non-finite values, forces anything with magnitude under 0.005 to zero so "-0.00" never appears, uses two decimals and omits the group separator. `clockText` writes "--:--" for non-finite values, rounds with floor(m + 0.5), takes the result modulo a day and adds a day back if it is negative. `quotedText` trims and cuts to 15 characters including the ellipsis, stepping back one when the cut would split a surrogate pair. `limitText` uses a true minus sign, and `durationText` rounds before splitting into hours and minutes. I'll move these bodies unchanged.

The order of `TideReading::lines` stays as it is: the summary, then notes, reasons, results, and finally the disclaimer. The failure path still gives a reason and the disclaimer, and the empty path still gives only the disclaimer. The header change is the element type of `lines`, the new include, and the removal of `TideLine` and the helper declarations.

Tests should pin the helpers at their edges. I'd check `clockText` with negative minutes, with values past a day and with NaN. For `heightText` I'd use -0.004, confirm the missing grouping, and check NaN. `quotedText` needs an input longer than 15 characters that ends in an emoji at the cut point. `limitText` should be checked with a negative value. A reading test should confirm that the line kinds and their order come out as before. Another should confirm that the secondary port's reason texts still read the same.